Each poll currently re-reads every account's mailbox from scratch. A mailbox that has not changed still has its messages fetched again on every cycle. With large or slow mailboxes this wastes bandwidth and time. We want the program to remember, per account, which messages it has already read and what the mailbox looked like at the last poll. A later poll should then ask the server only for what it has not seen. The messages announced and stored must stay exactly what they are today.

The schema code builds the database from the allTables list of TableDef entries: CUENTAS, MENSAJES, CUMPLEANOS, CALENDARIO, BLOQUEADOS and others. Each entry has a column array, optional column additions and an optional IndexDef. Nothing there stores what a previous poll learned from a server. Since the reader interface is gaining IMAP UIDs and UIDVALIDITY, POP3 UIDLs, and a per-mailbox state, the poll cycle needs somewhere persistent to keep them. I'll add a CACHE_CORREO table declared the same way as the others, so table creation picks it up with no special path.

A row is keyed by CUENTAID plus a CLAVE string. I build CLAVE from the account's host and user, then the UIDVALIDITY and UID for IMAP or the UIDL for POP3. That way a changed server or user, or a reset UIDVALIDITY, misses the cache instead of matching stale rows. Using one string key rather than separate IMAP and POP3 columns keeps a single table for both protocols.

The row with an empty CLAVE holds the mailbox state from the last poll in ESTADO. The remaining columns keep the parsed fields the cycle needs, so a cached message yields the same result as a fetched one. LEIDO marks a message read in full, as opposed to a partial fetch. An index on CUENTAID, CLAVE serves the lookups.

Tests should check two things: a cached run and an uncached run give identical outcomes, and cached messages are not fetched a second time. Live IMAP and POP3 runs should show that a steady mailbox fetches nothing and leaves its flags alone.